The record key given to the CSV import/export class is kept and converted to UTF-8 in ordinary strings that are never cleared. Exported plaintext fields also miss being cleared when a file write is refused. Key material and deciphered text should be wiped from memory once used.

Right now `QvImportData` takes the record key as a plain `Text` by value and moves it into `recordKey_`. `ExportCsv` and `ImportRows` each turn it into a `std::string` with `Utf16ToUtf8`, and those copies are never wiped. In the export `field` lambda, each column's text is moved into a shared `plain` string and cleared with `WipeText` only after `AppendEscaped`. If `put` throws to stop on a refused write, that wipe is skipped. Moving a short string also leaves its bytes in the inline buffer of the source.

I'll hold the key as `SecretText` and take it by const reference. I'll derive the UTF-8 key with `SecretUtf8Of` into a `SecretBytes`, and make `plain` a local `SecretBytes` built from the moved text, so its destructor wipes it even when an exception unwinds. This is better than adding more manual `WipeText` calls, which every early exit would have to remember. `QvData::LoadAll` gets the same treatment for its keys. Every caller of the constructor now has to supply a `SecretText`, so I need to check each one. A test should confirm that export and import still round-trip rows under the key.